The command-line indexer is awkward to use from scripts and clusters. There is no way to ask its version, list or pick templates, silence its output, or get per-movie results as JSON. It also cannot split a large collection across machines or join their projects afterwards, so batch jobs over big libraries are hard to run.

Today Options holds project, settings, output and worker fields, plus noPlaylist, noIndexPhoto, help, an optional jobs count and the paths. A script cannot ask for anything beyond that. So the struct gains fields, and the parser fills them: version and listTemplates; htmlTemplate and indexTemplate, which are names to resolve against the known templates; quiet; json; mergeInto for the output project of a merge; and an optional shard. A shard is a pair, the index-th part out of count parts, counting from 1, so the defaults are 1 of 1. I cap count with kMostShards at one million, so the parser can check the bound without a magic number. An absent optional means no sharding at all, which keeps "1 of 1" distinct from "not asked".

Each machine must split the collection the same way. So the key that picks a video's part should be its path relative to the folder it was found in, or the file name for a file named on its own, not the absolute path. The parser should reject index 0, index above count, and count above the cap. Tests should pin that --json writes one JSON object per line on stdout, and that --version and the chosen templates take effect.